Today, when the disk refuses a save write (it is full, or the save folder is read-only or not writable), there is no reliable way to know why the write failed. There is also no test proving that earlier saves survive intact. Every failing save write should report the system's reason, both in errno and in the error text. It should also leave existing slots, ring entries and copies exactly as they were, with no half-written temporary file. Players need to be told why a save failed, and they must never lose an older save because of it.

The save file layer writes through a temporary file and a rename, and it already returns false with a message when the target folder is missing. Nothing promises that errno still holds the system's reason once the function returns, though. The clean-up after a failed write, which closes and unlinks the temporary file, can overwrite errno. Ring writes and copies pass through WriteSaveBytes, so they carry the same uncertainty. I also can't make a real disk fill up or turn read-only in a unit test.

I'll add a test-only hook, SetSaveWriteFaultForTests, that takes a function of the path. When it returns a non-zero error number, the write fails as the system would, after the temporary file has been opened. That way the real clean-up runs, which is better than stubbing the whole write out, because the clean-up is exactly what needs checking. The header should say that every failure leaves the system's reason in errno and puts the same reason, naming the file, into `error`. The implementation probably has to save errno before the clean-up and restore it afterwards.

The test loops over ENOSPC, EACCES and EROFS. For each one it fills a ring (slots 71 to 73) and slot 5, installs the fault, and tries a plain write, a ring write and a copy. It checks that errno equals the code each time and, for the plain write, that the message contains strerror(code). Once the hook is cleared, the folder listing must match the listing from before, and slot 5 and the ring contents must be unchanged. Engine and screen tests can reuse the same hook to check what the player is shown.